When an extended partition chain links back to a table already on the chain (an EBR pointing at itself, the last EBR pointing at the first, or a container pointing at the MBR), the reader follows the link again and again until the depth limit. The same partitions are listed over and over, and the log only says the chain is too long. Such a chain should stop at the bad link, list each partition once, and log that the chain loops back to a given sector on the drive. Long chains of distinct tables should still end at the depth limit as before.

Today Read_Table reads the sector, checks the signature and calls Read_Entry for each non-empty entry. A container entry calls Read_Table again. At level 0 the target is T + start and chainBase_ is set. Deeper down the target is chainBase_ + start. The only brake is kMaxLevel. A loop therefore runs until the limit, adding the same logicals on every turn, and its only error is "Extended partition chain is too long". The tests for the self-linking EBR and for the container pointing at the MBR currently expect 19 partitions for exactly this reason.

I'll keep the stack of table sectors being read, outermost first, in a member path_. Read_Table pushes T once the table has been read and has passed the signature check. A small guard object pops it again, so the stack stays right when Read_Entry or a nested read throws. Before either container branch recurses, a const Loops_Back(target) searches path_. On a hit it logs "Error reading partition tables: Extended partition chain loops back to sector %d on drive %s" and the recursion is skipped. The two branches keep their return values (false at level 0, true deeper).

I check only the current path, not every table seen so far. A loop can only exist on the path, and a path check leaves kMaxLevel and its message untouched for a long chain of distinct tables. Edge cases are a self-link, a link back to the first EBR, and start 0 in the MBR, which lands on sector 0. The tests should pin the counts: 2 partitions for the self-link, 4 for the last EBR linking to the first, and 1 for the container pointing at the MBR, each with the new message. They should also pin a chain of 19 distinct EBRs that still gives 19 partitions and the too-long message with 2222222222222222222.